Pressing Enter in a control that handles Enter itself, such as the quick-search strip's text edits, gets swallowed by the form. The form treats the key as "move to the next control", so the search never runs or focus jumps away. The form should leave such a control's keys alone while that control is focused, so a typed search can be submitted with Enter and focus stays in the edit.

Today TKxnForm::eventFilter intercepts every KeyPress on any widget that isKeyTarget accepts, unless m_deliveringEnter is set. The form then handles Enter its own way. That breaks controls with their own Enter semantics. The quick-search panel's edits want Enter to run the search, but the form takes the key first. I could teach isKeyTarget about specific control classes, but that ties the form to panel types. Instead I'll give the form a switch, exposed as a KeyPreview property, that defaults to on. A control can turn it off on focus-in and back on at focus-out. The filter just returns false early when it is off. I'll need to check that the search panel actually toggles it.

A test should type a code into the first quick-search edit and press Return. It should then check that the grid narrows to one record, that the count button text updates, and that the edit still has focus. Since the default stays on, existing Enter-navigation behaviour should be unchanged.